When a connect through the C API fails because the port does not exist or access is denied, the caller only gets the generic status hint. The C++ side can already say which ports are present or which group to join. C callers need that same machine-specific advice, available without an open handle, so they can show users a useful fix.

Today the C header offers torvek_att_status_hint() for a result code, plus port listing and name resolution, none of which needs a handle. Nothing in the C surface gives the machine-specific addition that TORVEK::PortAdvice probably computes on the C++ side. For TORVEK_ATT_NO_SUCH_PORT that addition is the list of ports present, and for TORVEK_ATT_ACCESS_DENIED it is the group to join. I am exposing it as a free function that takes the port name exactly as passed to torvek_att_connect() and the result that connect returned. It writes into a caller buffer, the same way other text-returning calls probably do, rather than handing back an allocated string that would need its own free function.

For edge cases, the text is cut to fit and always NUL-terminated. Every other result yields "" and still returns TORVEK_ATT_OK. A NULL name, a NULL buffer or a size of 0 gives TORVEK_ATT_INVALID_ARGUMENT, and running out of memory maps to TORVEK_ATT_INTERNAL_ERROR. The implementation has to wrap PortAdvice and catch allocation failures at the boundary. Tests should cover truncation with a small size, the empty result for unrelated codes, and the three invalid-argument cases.